Drop-shadow, border and frame effects clear each new canvas completely and then copy the picture over most of it. When the picture is copied opaquely at full master alpha, those pixels are cleared for nothing, which is costly on large bitmaps. Only the part the copy leaves uncovered should be cleared. The output must stay exactly the same: margins must still come out as 0 and never keep stale memory. A picture that is blended, or copied below full master alpha, must still land on a fully cleared canvas.

In TFXShadow::Apply I allocate two canvases and clear both fully. The first, work, is w + 4r by h + 4r, and the picture is drawn into it at (2r, 2r) with bitmap switched to dmOpaque. The second is bitmap itself, resized to w + |dx| + 2r by h + |dy| + 2r. The source rect {r, r, width, height} of work is copied into it at (max(dx,0), max(dy,0)) with work set to dmOpaque. In both cases the copy overwrites its target area, so clearing that area first is wasted work.

I am adding a shared helper, ClearCanvasFor(canvas, keep, picture), because border and frame have the same pattern. It clears only the four strips around keep. It falls back to a full Clear(0) when keep is empty, when the picture's draw mode is not dmOpaque, or when its master alpha is below 255, because an opaque draw below full master alpha still mixes with what is underneath. That makes call order matter. I have to set dmOpaque on the picture before calling the helper, not after. In the second copy, keep runs from sx to sx + work width − r, and when dx ≥ 0 that extends r pixels past the canvas edge. The helper intersects keep with the canvas bounds, so this is harmless. When r is 0, keep simply matches the picture.

A test should apply blurred shadows at several angles, including a distance below the blur and a distance of zero. It should check three things: the picture area is exactly the picture, pixels beyond 2r around the shadow silhouette are exactly 0, and pixels in the shadow band have alpha at most the opacity and stay dark. A strip cleared in the wrong place would probably show up as stale bytes in the margins.